The photo editor screen still carries the whole text feature inline. That covers the text entry overlay, the text style panel with its six tabs, the category and font strips, the colour, stroke, opacity, alignment and spacing controls, and the state behind them. Every other tool (frames, effects, filters, adjustments, background, stickers) already lives in its own object that the screen creates and opens. Text should follow the same pattern and be reached through the screen like the others. The goal is a smaller screen class that is easier to change, with the text behaviour left as it is today.

The editor screen class declares the text feature piece by piece. Tool state fields include catBtnTag, isTextNew, strokeWidth, strokeColor, txtColor, lblBgColor, bgcolorOpacity and selectedFont. There are the txtCatArr and fontArr catalogues and a textBox QTextEdit. Two ThumbnailStrips, txtCatScrollView and fontScrollView, come with their counts. Outlets include textView, textCatView, fontView, colorView, colorOpacityView, alignView and spacingView, plus three sliders, sliderLbl, three align buttons, textAdjustPanel and textAdjustViewBottomConstraint. Actions include txtAdjustDone, txtAdjustCross, textviewcrossBtn, textviewdoneBtn, txtCatbuttonTapped, fontbuttonTapped and selectTextTab. Private helpers include buildTextEntry, setUpTextBox, markAlignButton and followSticker. The layout builds the text style panel inside buildPanels and connects StickerRegistry::stickerActivated to followSticker. chooseTool's Text case shows textView and focuses textBox directly.

The other tools are already split out. FramesTool, EffectsTool, FiltersTool, AdjustmentsTool, BackgroundTool and StickersTool are owned by pointer and exposed through reference accessors such as stickers(). Their constructors take the canvas and sticker registry, and each is opened with open(). Text is the one remaining outlier, and it is the largest. So I'll add a TextTool, hold it as text_, expose it through text(), and have chooseTool call text_->open(). I won't keep the old public fields as forwarding members. The other tools set the precedent of accessors like frameScrollView() and parameters(), and mirroring that keeps the screen's header small and consistent.

TextTool takes over building the text style panel and the entry overlay. The layout comment has to say that the text tool adds its entry overlay, and buildTextEntry goes away. The stickerActivated connection to followSticker moves into the tool, because the tool now owns the panel that follows an activated sticker. After that, buildPanels no longer needs its local width. In the actions file, the kHideMs, kSlowHideMs and kTextPanelHidden constants, along with the Label, Slider, QLabel and QTextEdit includes, only served the text handlers, so they go too. kShowMs and kPanelHidden stay because the overlay and the other panels still use them. showPanel and hidePanel stay on the screen as shared helpers. The tool probably drives its own bottom constraint, or calls back through these helpers, and I still need to check how it reaches them.

Several behaviours must survive the move. textviewdoneBtn hides the overlay and clears the box when the text is empty. It shows the style panel only when isTextNew is set. textviewcrossBtn clears the box and hides the overlay. txtAdjustCross behaves exactly like txtAdjustDone, which eases the panel down to its hidden offset. The Text case in chooseTool sets isTextNew before showing the overlay, and the tool's open() needs to keep that.

Other places that touch the old members need updating. The strip tests' stripsOf helper, the FillOneItemPerTurnAfterLoading cases and the CategoryTabsSwitchTheLists checks all read fields like e->txtCatScrollView, e->catBtnTag and e->alignView. These become text().txtCatScrollView(), text().parameters().catBtnTag, text().alignView() and similar. Anything else that reads the removed fields, such as export or flattening code that may read text colour, still needs a look.

The tests should pin down that the text strips still fill one item per turn after loading, without building anything inside viewDidLoad. Their counts should stay 6 and 64, and fontScrollView should still be parented to fontView. Clicking category item 4 (ALIGN) should set catBtnTag to 4, show alignView and hide colorOpacityView. Clicking item 1 (STROKE) should set the main slider's range to -8…0 and bring colorOpacityView back. Together these show that the behaviour moved over unchanged.